The live chain's effect positions are only bare arrays today: a slot pointer and a bypass byte per position, and nothing the UI can call to change them. The UI needs to load a plug-in into a position (from the scanned list or from a file path), unload it, move it up or down, toggle its bypass, and read the slot at a given position. The driver thread reads these positions without locking, so every change must happen while processing is paused. Slow plug-in loading should not interrupt the audio.

Right now the settings object only initialises its positions in the constructor, leaving each slot null. The header already says the driver thread reads `slots` and `bypass` without locking. Any UI code that edits those arrays directly would race with the audio callback. There is also no path from a position to the effect host that actually loads, unloads and suspends plug-ins.

I want these operations to live on the settings object, but not tied to the concrete host. So I give it two collaborators, connected together later. One is a small `EffectSlots` interface with load, unload and set-active, which the effect host implements. The other is the existing `ProcessingControl` for pausing. A scoped guard around `pauseProcessing`/`resumeProcessing` keeps pause and resume balanced on every return path. It does nothing when no processing is connected, so the settings still work before the driver exists. I don't pause around the whole load. Loading a library can take a long time, and the new slot isn't reachable from the chain until it is stored. So the load and the call that sets the slot active or suspended, matching the position's current bypass byte, both run while audio continues. Only unloading the old slot and storing the new pointer happen under the pause.

Several edge cases shape the code. An out-of-range position, a missing host, a null path, or a failed load all return false and leave the position exactly as it was. Unloading an empty or invalid position simply reports true. If no host is connected, unloading still clears the pointer. Moving up from position 0 or down from the last position does nothing and still returns true. A swap moves the bypass byte along with the slot, so a bypassed effect stays bypassed after it moves. Toggling bypass flips the byte and suspends or resumes the plug-in, and only calls the host when there is a slot and a host. `slotAt` clamps the index into range rather than failing. The header documents that rule, so callers reading past either end get the first or last position.

Beyond this file, the header needs the interface, the declarations and the two private pointers. The effect host has to derive from `EffectSlots`. Whatever builds the host and the driver probably has to call `connectPositions`. That wiring still needs a look.

A test should use a fake host and a fake processing control that record the order of calls. It should check that a load into a bypassed position sets the new slot inactive before any pause, and that the old slot is unloaded only while paused. It should check that every pause is matched by a resume, and that a failed load leaves both the old slot and the pause count untouched. It should also cover moves at both ends, bypass travelling with a swapped slot, and `slotAt` with negative and oversized indices.